The "command too long to send" check and the five-tick pause after each command are each written out twice, once in the main window's SendCommand and once in UnitSession::send. These copies can drift apart. Both senders should share one definition of the length limit and the pause, so the window and the session always behave the same.

Right now UnitSession::send and TForm1::SendCommand each call UnitMessage::buildCommand and then compare the size against UnitMessage::SendBufferSize. Each throws its own VeltraError with the same message. UnitSession also keeps its own PauseTicks = 5 and TickMs = 250 in an anonymous namespace. The window hard-codes WaitTicks(5) and constructs TGUICheck with a literal 250. Any later change to the limit or the pause could reach one sender and miss the other. I'll put a checked builder, buildSendableCommand, next to buildCommand in UnitMessage. It throws before anything is returned, so an oversized datagram is never truncated or broadcast.

The tick constants go into the same header. The window's timer, its WaitTicks call and the session's listen computation will then all read from one place. I'm making PauseTicks unsigned. That fits WaitTicks, but it means the session needs an explicit int cast before it multiplies. The session's timing still comes out as tick * PauseTicks - tick / 2, so I'm not changing behaviour there. buildCommand stays unchecked for callers that only build bytes. A test should check that a datagram exactly SendBufferSize long passes, one byte more throws, and the error text stays the same.